The picture viewer's sound lookup works on QString paths. A picture whose file name is not valid text in the locale's encoding can be listed, but the sound path built from it goes back to different bytes and misses the .wav or .mp3 next to it. Sound lookup should use the exact file name bytes from the directory. It should find and return the real sound file, and the case-insensitive match should still work.

Today replaceExtension, findSoundFile and pictureSound all take and return QString. The case-insensitive listing decodes each readdir name with fileNameFromBytes and stores the decoded name, then encodes it again with fileNameBytes before stat. The caller in the file list glues directory() + '/' + entry into a string and reads it back from the label. Any name that does not round-trip through that decoding gets lost. I'm moving the header to platform::FilePath, and the extension becomes a QByteArrayView, because ".wav" and ".mp3" are plain ASCII. replaceExtension then works on bytes: it finds the last '/' and the last '.', and a dot before the name start, or no dot at all, means the extension is appended, as it is now. The folded QString stays only as the hash key for matching. The hash values become the raw QByteArray names, so the result is the file's real bytes. Empty now means "none" where the docs said "".

Callers must change too. The file list should build paths with entryPath instead of string joins. PlayPictureSound and PrepareNextSound use FilePath, and the label shows toText(). WavPath, Mp3Path and SoundName probably need their member types changed as well. The tests convert with fromText and toText. They should still pin down the extension cases (".hidden", dots in directory names), mp3 before wav, case-insensitive matching, and a sound added after the listing was cached.